With the extended vocabulary turned on, the Panasonic maker note tag 0x8007 in the 0x8000 range still comes out as an "Unknown" row, even though it records whether the flash fired. It should get a proper Japanese name, and its values should read as "not fired" or "fired". Values outside that set should stay visibly unknown. Nikon's auto bracket release tag (0x008A) has the same gap.

The Panasonic extended table already names the surrounding 0x8000-range rows: the WB levels at 0x8004–0x8006 and the text stamps at 0x8008/0x8009. Tag 0x8007 has no entry, so the walker falls back to an "Unknown" name. It is a short, and its values start at 1 (1 means not fired, 2 means fired), so I'll add a small ascending value table. I'll also put it into the static_assert with the others, and register the tag as a secondary row that uses FromTable, with the same name as Nikon's flash row. I'm not reusing kOffOnFrom1 because it would say オフ/オン, which is the wrong wording for a flash.

The test should check three things. Without the extended flag the row's name still contains "Unknown". With the flag there is exactly one item named フラッシュの発光 that shows 発光せず for 1 and 発光 for 2. A value of 0 falls outside the table and should show "Unknown (0)", which is presumably FromTable's fallback. I'll loop over these labelled cases. Nikon's 0x008A gets a similar table and tests alongside this.